The status bar and the queue view leave the user guessing. A status bar part with nothing to say can sit there as an empty panel. A modem that never answers is not reported plainly in the bar and the tray. The queue view does not show why a refused record is waiting, or when it will be tried again. The status bar should show each part apart and hide the empty ones. A silent modem should be named in the bar and the tray, with one warning. Each queue row should state where it stands, including the modem's refusal and the time of the next attempt.

The status bar tests today cover three things. A ready modem shows its port, operator and signal, plus the queue count. A missing port is reported without a message box. The queue view refuses to remove the record being sent but removes a waiting one. The ready test checks only that BulkLabel's text is empty once the bulk has ended. Nothing checks whether an empty part still takes up room as a blank panel. Now that each part gets a sunken frame of its own, a blank one would stand out. So the ready test should also require BulkLabel to be hidden and ModemLabel to stay visible.

Nothing in this file drives a modem that stays silent. I want a test that turns on the simulator's "silent" fault and waits for ModemLabel to read the port followed by ": не отвечает". The worker only decides this after three silences in a row, and each one lasts the full wait for an answer. A short poll would be flaky, so I give Eventually 120 seconds and call processEvents inside the predicate so queued window updates get applied. The same text should reach the notifier as its tooltip, with ModemState::NotAnswering. The dialogs should receive exactly one warning, starting with "Модем не отвечает.". One warning, not one per silence, is the part most worth pinning down.

The queue view needs a test that shows every row state at once. I build it step by step. First, unsent.db holds a packet with no recipient, which can never be sent. Next, a contact "Мария" is written so her row shows the name with the number. Then the modem gets "send-error 500" and her message is queued. I wait until the snapshot shows that record as Resting with its next attempt more than three seconds away. After two refusals it rests about four seconds, which leaves the view time to find it resting. Then I clear the fault, set a 60-second confirm delay, and enqueue two more packets. The first of them then stays Sending and the second waits. The form should list four rows: the sending one as "отправляется", Мария's with "Модем отказал (+CMS ERROR: 500), повтор через " followed by a countdown, the waiting one as "ждёт", and the unsent one as "не может быть отправлено". I only check the prefix of the refusal text, because the countdown depends on timing.

The table size is checked before any cell is read. If the row count is wrong, the callback rejects the form instead of dereferencing items that are not there. The test then opens the view with the qmQueue button and confirms that every queued answer was used.

The "queue-view" screenshot name moves from the removal test to the new one. The new test shows all four states at once, so it makes the better picture. The removal test keeps its confirm and form answers but no longer names a screenshot. I also take "statusbar-not-answering" for the silent modem.

This relies on work elsewhere: labels hidden while their text is empty, the NotAnswering state and its words, and the refusal carried on each queue row. The queue file and worker tests cover the refusal surviving a restart. This file only checks what the window shows.